The converter's early-end tests cover ordinary files: a whole clip, files cut short while being converted, and files saved over by rename. They do not cover a source whose size cannot be known in advance, such as a named pipe. A conversion reading from a pipe must not treat that unknown size as a sign that the file was cut short. It should finish as a complete conversion. Please add a case where the source is a named pipe fed a whole two-second clip, and have it end as complete, like the plain whole-file case.

The early-end tests run over kEarlyEnds. Each row names a source-making function, an optional disturbance to apply during conversion, and the expected ending along with some numbers. Today every source is a regular file on disk. That means the logic that decides "cut short" versus "complete" is never exercised when the size is unknowable. A pipe is the natural way to get there. It has no meaningful size, so a converter that compares bytes read against a stat size could wrongly report a cut. I want a row that pins down that a pipe carrying a whole clip ends as Ends::Complete. It should use the same 50 and 0.1 figures as the "whole" row, since it carries the same clip.

The source builder makes a FIFO with mkfifo and returns its path. A detached thread opens it for writing and pushes the clip's bytes. The clip comes from wholeIndexFirst, because a pipe cannot seek back to find an index at the end. The open on the write end blocks until the converter opens the read end, so the writer has to live on its own thread rather than write up front. I loop over partial writes and stop on any non-positive return. I also block SIGPIPE on that thread with pthread_sigmask. If the conversion stops reading early, the write then fails instead of killing the whole test process. O_CLOEXEC keeps the descriptor from leaking into any child process. Detaching is acceptable because the thread always finishes once the reader takes all the bytes or closes. The small risk is a thread left blocked in open if the converter never opens the path, and that case would fail the test anyway.

This needs the fcntl, pthread, csignal and thread headers. The disturbance is nullptr, since nothing happens mid-conversion. The row sits in kEarlyEnds so the parameterized ConverterEarlyEnd suite picks it up. Whether the converter itself already handles pipes correctly still needs a look. This test is meant to expose it if not.